When a server sends more body bytes than its Content-Length announced, spread across several receives, the surplus ends up in the download target. The file should stop at exactly the announced length, for fresh downloads and for resumed partial ones, and the download should still finish cleanly.

In CHttpResponseAnalyser::WriteContentData, the non-chunked path limits each write to the smaller of m_dwContentLength and the current buffer length. That limit applies only to the current call. It does not count what the writer already holds, so a second receive can pass the announced size and add bytes past it. I plan to ask m_pRpDataWriter->GetDownloadedSize() how much is held and write only the part still missing. If nothing is missing, I set bComplete and return success without writing, so the surplus is dropped and the exchange does not hang or fail. For resumed downloads, I still need to check that m_dwContentLength and the writer's size use the same frame for a 206 response. The writer's count includes the resumed prefix, so the announced length is probably adjusted to the full size somewhere else.

I keep the arithmetic in uint64_t and cast back to uint32_t only after clamping, because by then it is below len. The chunked path stays as it is. Tests should cover a second receive that overruns, bytes arriving one at a time where the last one finishes the body, and a resumed part followed by extra trailing bytes. Each case should end complete with exactly the expected body.